The brokers' message texts are converted between GB and BIG5 inside the broker layer, which makes that layer depend on the language character tables. The form that owns the broker should do this conversion. A broker with no owning form should show texts unchanged.

Today TBrokers::ConvertForDisplay switches on UIMode() itself and calls Big5ToGbText or GbToBig5Text. ShowMessageCode also calls GbToBig5Text directly for button captions in mode 2. So the brokers include the language header, and a broker whose owner is no site still converts by whatever UIMode() gives. It already asks TBrokersSite for the caption, code pages and mode. The cleaner fix is to ask the site for the converted text too, rather than keep the switch and only pass the mode along.

I add a pure virtual on TBrokersSite and move the switch into a shared helper in the language layer. TfrmRadical and the test form both call that helper with their mode. The broker drops the language include. Without a site it returns the text unchanged. The mode-2 caption path goes through ConvertForDisplay, and the header comments need updating. Tests should pin down mode 1, mode 2, other modes passing text through, the no-site case, and button captions in mode 2.